The generated type stub for the text layout's `draw` method writes `Callable` and `Sequence` as bare names in the `offsets` annotation. Nothing in the stub imports these, so type checkers report undefined names. The signature should resolve without extra imports.

The `draw` binding passes a hand-written `nb::sig` string to nanobind. In that string, the `offsets` parameter is typed as `Callable[[int], tuple[float, float, float]] | Sequence[tuple[float, float, float]] | None`. nanobind copies this text into the generated stub as it is. The stub probably has no `from collections.abc import Callable, Sequence` line, so mypy or pyright cannot resolve these names. They then report the method signature as broken or fall back to Any.

The least invasive fix is to fully qualify both names as `collections.abc.Callable` and `collections.abc.Sequence` inside the signature string. Stubgen usually spots qualified module references and adds `import collections.abc` on its own. That is easier than injecting an import line or changing the stub generation step. I still need to check whether `pygame` is handled the same way for `pygame.Surface` and `pygame.Rect`. I also need to check whether other bindings in the project use bare `Callable` or `Sequence` names. A useful test regenerates the stub and runs a type checker on it, then asserts that `draw` reports no undefined names.